When a PostScript-outline (OTTO) font is made into a static TrueType font, the result should be a well-formed TrueType font and not just something that happens to draw. Today its maximum-profile table is longer than the 32 bytes a version 1.0 'maxp' should be. The test for this conversion checks only that the font draws like the original, so the faulty table goes unnoticed. The test should also pin the table's shape and show that no CFF outlines are carried over.

The test converts the Cantarell OTTO font to TrueType with staticFontOf, adds the bytes to QFontDatabase and compares the rendered "Sousaphone" with the original. That is weak coverage: a too-long 'maxp' still loads and draws. In maximumProfile, after the composite-point, composite-contour and zone fields, the loop writes nine more zero fields, one more than the layout has. The 'maxp' table comes out two bytes longer than 32. I am changing the loop to eight fields: no instructions and no components. In the test I keep the made bytes in a QByteArray named trueType and read the 'maxp' length through tablePlace and testFonts::read32, expecting exactly 32u. That pins the exact size, not just a lower bound. I also expect tablePlace for "CFF " to give -1, so the PostScript outlines are not copied into the TrueType font. Because trueType is now the byte array, the rendered image gets the name cubist.

Nearby, glyphTablesOf should refuse a face with no glyphs before it builds tables. The family recorded for an instance should also come from QFontDatabase::applicationFontFamilies(id), not from the name we asked for, since a damaged name can be read back as another family. InstanceFont then shrinks to plain QByteArray fonts. The fuzz harness should check instanceFamilies only while the file's fonts are still registered.